The command-line tool has end-to-end tests for other file systems, such as XFS, but none for btrfs. We need one that checks the tool identifies a btrfs image through its own metadata. The listing should report the file system as btrfs, give the volume label, and give a numeric free-space figure. The quick scan should find both live and deleted files, show a deleted top-level folder and a live subvolume folder at the root, and the deep scan should not report again what the metadata already found.

The test suite already runs the CLI against gunzipped image fixtures, as the XFS case does, and checks its JSON output with JsonLines. I want the same for btrfs, using a fixture built with a known layout. It has the label SNAPBTRFS and holds 411 live files plus eleven deleted since. There is a folder "trip" that was deleted and a subvolume "sub" that still exists, both directly under the root. `list --json` should return one volume, with fileSystem "btrfs", that label, and freeBytes as a number. A quick `--all` scan should count exactly 411 + 11 file entries. The two root folders should appear with the right deleted flags.

While writing the test I look at the engine's edge cases. Deleted entries are placed only under folders that trace back to one the live trees gave a depth for, so if those trees cannot be read, the root needs a fixed place. File size is capped at mappedEnd. But a crafted extent can map far beyond anything stored, so I also want a cap based on bytes really stored (holes and prealloc left out) plus the volume size. Inline extents whose offset plus length wraps around should be refused. Decompression support also depends on whether the build has LZO and zstd, so there should be a query for which compression types are available.

The deep scan is meant to carve free space only. An exact count there would be fragile, so the test asserts only a floor: at least ten file entries whose path is not "/". That pins down that carving still works, without depending on the exact carving results.